When set-quiet gets something other than a word, or set-slot-quiet gets something other than a block or path, the error it raises is built by looking up the first argument through the calling word. That lookup fails or names the wrong thing when the setter is called through a path such as obj/setter, or through a `do` running an anonymous call. The error should always name the calling word, the refused type and the setter's own argument name.

Both quiet setters check the type of args[0] and, on a mismatch, call error::raise_expect_arg_n(0, type). That helper probably resolves argument 0 by looking up the function that the calling word names. For a path call like obj/setter the calling word holds nothing globally. For a `do` on an anonymous call it may name some other function. In both cases the expect-arg message comes out wrong or cannot be built at all.

Rather than make raise_expect_arg_n smarter about paths and anonymous calls, I'll have the setters say which argument they mean. A small [[noreturn]] helper gets the calling word from stack::calling_word, makes a global word for the argument name, and calls error::raise_expect_arg with the calling word, the type and that word. set-quiet passes "word". set-slot-quiet passes "series". That needs core/error.h included. I'm keeping the types each setter reports: set-quiet reports the actual type it was given, while set-slot-quiet still reports TYPE_BLOCK, as it does now.

I still need to check that error::raise_expect_arg exists with this signature and that word::make_global accepts a string_view. The argument names must also match the names these natives declare, or the message will name an argument the user never sees. Tests should call each setter with a wrongly typed value three ways: directly, through an object path, and through `do` on an anonymous call. Each time the error should name the calling word, the type and the right argument.